The "Com Port" group box in the matrix dialog draws wrongly: under some styles its title label lands away from the frame instead of sitting on the frame's top edge at the group's own position. The label should sit correctly on the frame whichever style is active.

Right now CMatrixDlg::paintEvent fills the option's rect with kPortGroupRect and draws CC_GroupBox straight onto the dialog's painter. Some styles place the label from a rectangle whose top-left is at the origin, so the frame honours the offset while the label does not, and the two drift apart. Rather than special-case styles, I keep the rectangle at the origin with kPortGroupRect's size, translate the painter to kPortGroupRect's top-left, and draw there. Every style then sees the geometry it expects, and the result ends up in the same place.

The translation must not leak into what follows. The lamp at kLampSpot and the m_surface blit both use dialog coordinates, so I reset the painter's transform right after drawing the group. save/restore would work too, but nothing else sets a transform before this point, so resetTransform is enough. I'm exposing ResourcePath from the resource helper in the same change, probably so tests can reach it. A test should render the dialog and check that the label falls inside kPortGroupRect near its top-left, and that the lamp still draws at kLampSpot.